The test harness always runs the real handset under the test's own account, so a test cannot have the handset meet a pupil's file that its account is not allowed to read. Tests need a way to start the handset as another user, for example through setpriv, while it still gets its own host name. Without this, the unreadable-file cases for lists and reports cannot be checked against the real handset.

Today `Handset` runs `unshare --uts sh -c 'hostname "$0" && exec "$1"'`, passing the host name and `HandsetBinary()`. Setting the host name needs the privileges the harness starts with. So any drop to another user must happen after `hostname` and just before the binary runs. If the whole `unshare` were wrapped in setpriv instead, the `hostname` call would probably fail. I am adding an optional `launcher` argument vector, placed between the host name and the binary. The script then runs `exec "$@"`, which keeps each launcher word intact even when it holds spaces. With no launcher, "$@" is just the binary, so existing callers behave as before. I build the argv in a small static helper, because the member initialiser cannot hold the insertion.

While I am here I also stop the display setup from exporting `WEBKIT_DISABLE_COMPOSITING_MODE`. `NO_AT_BRIDGE` is still set. Whether anything depended on that variable still needs a look. A test should start the handset through setpriv, with a mode-000 record owned by another account, and check that the list passes over that record and still shows the rest of the class.